With word wrap on, large files make the editor sluggish. Opening one, resizing the window, changing the font and even typing a single character can stall while the editor works out how many display lines there are and where the caret sits. Nothing tells the user that it is busy. The line count, the caret's line and column, and line deletion must still match exactly what is painted on screen. The work should stay out of the way, and when a full count takes longer than a moment the user should see a busy cursor and its progress.

Today REdit caches each block's display-line count in the block's user state. The cache is valid for one width, held in m_cachedWidth. invalidateLineCache records the current width and walks every block to reset its state to -1. Any count that is missing is then filled by layoutBlock, which builds a full QTextLayout with the same steps as the plain-text document layout. This is correct but expensive. Every width change touches all blocks. Answering "which display line holds this position" means summing counts over all earlier blocks, and each unknown count costs a full layout. On a key press the caret's block is laid out again for its line count, again for its line and again for its column.

I want the counts held in the widget instead of the document: a per-block index kept in a separate header. It is tagged with the width, default font and tab stop distance it was built for, and resized to match the block count in syncLineIndex. It probably needs cheap running totals so that displayLineOf does not have to walk the whole file. Most blocks in real files are short, so a full layout for each is waste. surelyOneLine sums cached per-character advances for code points below U+0590, with a safety margin, against availableWidth. It answers true only when the line certainly fits. Anything it cannot judge, or that might wrap, still goes through layoutBlock, so the counts stay exact. The advance table has to be cleared when the font or tab stop changes.

The rest of the counting moves to idle time. A zero-interval single-shot timer runs countInBackground in slices from m_backgroundNext. countBlocksBefore lays out only what the caret actually needs. caretPosReady lets callers know whether the caret's position is available at once. When counting drags on, countingProgress reports 0 to 99 and then 100. resizeEvent and showEvent have to restart the count, because the viewport width is only final once the widget is shown. blockLayout keeps the last layout and reuses it while the block number, m_revision, width and block font are unchanged. This makes a key press lay out a long line once instead of three times. m_revision must increase on every text change, or an edited block would be answered from a stale layout.

The edge cases are where the fast path could lie. Tabs depend on the tab stop. Combining marks like e plus U+0301, soft hyphens and non-breaking spaces are shaped differently from what summed advances suggest. Any character from U+0590 upward needs real layout. Words wider than the line break mid-word. A zero width falls back to INT_MAX minus the margins. A final empty block does not count as a line. Word wrap off means one line per block.

A test should compare REdit with Qt's own layout, forcing each block through blockBoundingRect. It should check lineCount, displayLineOf, and the caret's line and column. Text should be random, mixing Russian and Latin words, long words, tabs and those special characters. The comparison should run with wrap on and off, after edits and after resizes. Benchmarks on large files should cover load, typing, resize and save.